Removing a package today is one all-or-nothing call. It checks the request, then runs the package's scripts and deletes its links and rows. Callers that remove several packages, for example when finishing an interrupted operation, cannot check ahead of time whether the whole batch would go through. So a removal can be refused halfway, after earlier packages are already gone. We want every refusal caught before anything is touched.

Right now `remove_package` finds the one installed package matching the spec with `find_the_one`. It refuses with `refuse_with_dependents` if another installation depends on it. Then, in the same body, it runs the removal scripts, drops the configure directory, unlinks, deletes the rows and clears the leftovers. The checks and the changes are fused, so a caller can't see a refusal without committing to the change. A caller that already knows the exact ident also has no way to skip straight to the changes. I'll split it along its own seam. `check_removal` returns the `PkgIdent` or one of `Database`, `NotFound`, `NotUniquePkgSpec`, `HasDependents`. `remove_checked` does everything from the configure scripts on. `remove_package` stays a thin composition, so its behaviour and signature don't change.

A batch also needs a dry check that accounts for order. Package B may depend on A, and both may be in the list. Then removing B first must let A pass, even though A's rows still show B as a dependent. `first_refused_removal` walks the idents in order and keeps a set of the ones already counted as gone. A package is refused when any dependent is outside that set. It reports the first index that isn't installed (`NotFound`) or still has a dependent (`HasDependents`). Database failures come back as the outer error, and it reads only. Tests should pin the B-then-A order passing and A-then-B refused at index 0. They should also cover a missing ident, and an empty list giving nothing. Callers in the operation runner and the CLI probably need updating to use the split.